Short message boxes come up too narrow for their own title. When the message text is brief, the window is sized to the text and buttons only, so the desktop cuts the title off beside the title bar's icon and buttons. The box should open wide enough to show its whole title, with longer messages behaving as they do today. Separately, it should be possible to check from outside the host which frame and title-bar buttons a screen's window gets, so that this can be tested without loading a real window.

Today `QtScreenHost::Message` builds a `QMessageBox`, maps our buttons onto it, sets the default and escape buttons and calls `exec()`. The box's width comes from its layout, which only looks at the icon, the text and the button row. The window title plays no part. A one-word message with a long caption therefore gets a narrow window, and the window manager elides the title.

The obvious fix would be `setMinimumWidth` or a resize before `exec()`. `QMessageBox` probably recomputes its own size when it is shown and ignores such a hint, so I'd rather not rely on it. A more dependable way to make the layout itself ask for more room is to put a zero-height `QSpacerItem` into the box's `QGridLayout`. I add it in a new row at `rowCount()`, spanning every column, so it widens the whole box without disturbing the icon, text or button cells. I use `qobject_cast` to reach the grid: if a Qt version or style ever gives the box a different layout, the cast yields null and the box keeps its current behaviour.

The width is the title's horizontal advance, measured with the box's font made bold because title bars commonly draw their caption bold, plus a fixed allowance for the icon, the three buttons and the margins. I make that allowance a named constant, `kTitleBarRoom` at 160. It is a guess at a typical desktop, not a measurement of the real frame, which Qt does not expose reliably. The spacer's policy is Minimum in both directions, so it sets a floor and never caps the width. A long message is still sized by its text. An empty title leaves only the 160-pixel floor, which is harmless. A very long title could make the box very wide; I accept that, since showing the title is the point.

The second need is to make the window-flag logic reachable. `FlagsFor` sits in the anonymous namespace, so nothing outside this file can ask what flags a `ViewDef` yields. I move it out, rename it `ScreenWindowFlags` and declare it in the host's header next to `ScreenForm`. Its logic stays the same. A borderless view with no control box is frameless. Otherwise it gets a custom title bar, with the system menu and close button only if `controlBox` is set, and the minimize and maximize buttons following their flags. Both call sites in `LoadScreen` switch to the new name. The header must now include the screens header for `ViewDef`. I also need to check that nothing else in the project still refers to the old name.

The added `QGridLayout` and `QSpacerItem` includes go in the file's include block. The constant sits outside the anonymous namespace next to the newly exported function; I could move it inside, but it does no harm where it is.

Tests should pin down two things. First, a message with a short text and a long title opens at least as wide as the bold title's advance plus the allowance, while a long text is no narrower than before. Since `exec()` blocks, this probably needs the deferred-callback pattern the views tests already use. Second, `ScreenWindowFlags` should be checked on a few `ViewDef` combinations: borderless without a control box gives `Qt::FramelessWindowHint`, and each of the min, max and control-box switches adds exactly its own hints.